In a canned drilling cycle, a GODLTA move made while the cycle is still active is written as an ordinary move, and the controller then drills a hole at its end. When the next GOTO arrives, the hole code depends on whatever motion code happens to be current, so it may not come out as a proper first hole. What is wanted: a relative move inside a cycle cancels the cycle before the move is made, and the next GOTO resumes drilling as the first hole of that cycle.

Right now CycleHoldsMotionCode treats the cycle as active only while the motion code is -1 or in the range 81 to 89. That means any statement that changes st.motionCode quietly drops the hole code. HandleGodlta calls SetGodltaMotionCode and takes no notice of st.cycleMode, so on the controller the move still runs under the modal drilling cycle and drills at its end. Drawing holes from a shared motion code is fragile, because the hole becomes whatever code another statement left behind.

I'm going to make cycleMode the only test in CycleHoldsMotionCode. The hole code then comes from cycle.kindCode, which HandleCycle sets. When HandleGodlta runs in cycle mode, it sets cycle.interruptPending and makes the move a feed. The block generator consumes that flag before it produces any other blocks, so the cancel comes out ahead of the move. Something, probably the generator's interruptCycle, also has to set resumePending. I still need to check that. When HandleGoto sees resumePending, ResumeCycle switches cycleMode back on, clears holeStarted, and restores motionCode from kindCode. After that the GOTO writes a first hole with the full cycle word again.

Edge cases to handle: a fresh CYCLE statement has to clear both pending flags, and reset has to clear them as well. If the cycle word named no code, kindCode stays 0, and I need to check what resuming does in that case. Tests should cover a GOTO, then a GODLTA, then a GOTO inside a cycle. They should show the cancel block before the relative move, and the next point written as a first hole with the original cycle code. The existing generator test now needs kindCode set.